Some user-facing wording on this Linux desktop still describes macOS. The Cleanup notice about the Trash, the Applications notice about app containers, and the Large Files footer all blame a missing "Full Disk Access" permission, which does not exist here. The Applications empty state says apps are installed "in Applications". What really keeps Tidra out is a home folder it cannot read, and apps come from several places. The copy should say that, and a test should make sure it does not drift back.

Right now these strings are inline QStringLiterals inside the views. CleanupList builds its Trash banner from "The system only shows it to apps with Full Disk Access." ApplicationsView sets its empty-state text to "Apps you install in Applications appear here." and its container banner to a Full Disk Access sentence. LargeFilesView has its access note inline too. Because they live inline, the existing texts test cannot reach them. That test compares each text row with an exact string and checks a list of Mac-only words such as "Spotlight", "Finder" and "own disk", so these four strings are never checked. I'm moving each one into its screen's Texts namespace (CleanupTexts, ApplicationsTexts, LargeFilesTexts), next to the helpers already there, and pointing the views at them. The new wording names the real cause, the unreadable home folder, rather than a privacy setting. The empty state drops "in Applications", since apps here come from AppImages, desktop entries and Flatpaks. While I'm in the Cleanup code I'll also reword the comment about the missing settings pane.

In the test I'm adding rows for the Trash detail, the apps access detail, the large-files note and the empty-apps description. I'm also covering PerformanceTexts::toolsEmptyDescription, which probably mentions emulators rather than simulators. Then I'll add "Full Disk Access", "simulator" and "in Applications" to the forbidden-word list. That way any row that brings back Mac vocabulary fails with the offending word as its message. The exact-string comparison also fixes the new wording in place.